Several GUI test files each carry their own private helpers for the same chores. Each has its own way to type into a named line edit, to click the numbers of a column onto the number strips, and to check whether a modal window opened during an action. The copies drift apart and make the tests longer and harder to read. The shared test helper header should offer these chores once, with sensible defaults such as the winning-number strips. The tests should then use them instead of their local copies.

The shared header already has Clicca, which clicks one cell of a TPronostico strip. It has Digita, which replaces the text of a given box, and QuandoSiApre, which acts on a modal window of type T when it appears. Individual tests wrap these in their own ways. The calibration test defines Scrivi just to look up a QLineEdit by name before calling Digita. The columnar analysis test builds a QTimer spy inline to find out whether a TFrmAnalisiColonnare opened, and closes it by clicking "ChiudiBtn". Clicking the numbers of a column onto strips probably also repeats across tests.

I'll add a Digita overload that takes the form and a widget name, so Scrivi can go. I'll also add ClicNumeri. It walks bits 1..32 of a ludo::Colonna and clicks cell (n-1)%16 on the strip named basso for 1..16 and alto for 17..32. Those default to "Vincente1_16" and "Vincente17_32". I'll add SiApre<T> too. It runs azione while a 5 ms timer checks activeModalWidget, and it records whether a T showed up. It rejects that window with reject() rather than clicking a named button, so it works for any QDialog-derived T without knowing its button names. The timer only fires while azione spins an event loop, so it only detects windows opened modally during the call. That is the case here.

Callers need updating. Scrivi becomes Digita, and the stopped columnar run uses SiApre. Its use of reject() should be checked to close the form the same way ChiudiBtn did. The tests themselves pin the helpers down, by calling them.